The offline render tool can only set parameters once, before the input plays. Users want `--set ID=VALUE@SECONDS` to write a value partway through the input, the way a host's automation would. That way we can hear and test how the plug-in responds to parameter changes mid-stream.

Today `tools::setParameter` does everything in one step. It looks up the ID in the APVTS and throws a Failure naming the valid IDs or the range if the value is wrong. It normalises the plain value through the range, which snaps it to the step, and then calls `setValueNotifyingHost` at once. For timed writes I need the validation and normalisation without the immediate write. All automation should be checked before prepareToPlay and before any audio runs, and the write itself happens later at a block boundary. So I split out `hostWrite`, which returns the parameter and its normalised value, and keep `setParameter` as a thin wrapper over it. I don't duplicate the parsing in the render loop, so both paths report errors and snap values the same way.

Edge cases belong to the renderer. A time outside the input's length is rejected up front. Writes with the same time keep their given order through a stable sort. Each write lands at the start of the block that contains its sample, so block sizes affect timing. Tests should check that an unknown ID or an out-of-range value in a timed write fails before rendering starts. They should also check that a write takes effect at the expected block.